Scoring a reference–prediction pair is one function that tokenizes, numbers and scores, all at once. Nothing can hand it tokens that were numbered some other way, such as numbering built for a particular instruction set. The step that scores already-numbered tokens should be reachable on its own, with the scores themselves unchanged.

Right now detail::score_numbered makes a ScratchArena, calls number_tokens<Id> with the optional test hash, and then in the same body computes the three scores. It reads reference_count and prediction_count, returns each metric's working memory before the next one starts, and gates on both counts being at least 1. Because numbering and scoring sit in one body, any caller that numbers tokens differently has to copy the scoring part. The numbering table is gaining per-instruction-set kernels, and those callers probably want exactly that.

I'll move the scoring half into its own template. It takes a const NumberedTokens<Id>& and the arena that already holds the tokens, so memory keeps coming from one arena and its lifetime stays in the caller's hands. score_numbered becomes a thin wrapper that builds the arena, numbers and forwards. Its signature and the Hash default stay as they are, so existing tests that pass a custom hash still compile. The arena has to outlive the tokens. Passing it by reference in the same full expression keeps that true. A test should check that score_numbered and the new split path give identical PairScores, including for empty sides.